When the server exits but something it started keeps its output pipe open, the thread collecting the server's output never finishes. Whatever waits for the output to be finished then hangs. Once the server ends, collection should stop within a short, bounded time, and it should still keep the last output the server wrote.

Right now keep_output starts a detached thread that loops on output.read_line() until it returns nothing, then calls into->finish(). That loop ends only at end-of-file on the pipe. Any process the server left running that inherited the pipe's write end keeps the pipe open, so finish() never runs. The child's exit is the real signal to use. I'll pass a daemon::Fd from started.child.exit_notifier() into keep_output and give it to read_line so the read returns when the child exits.

If the reader has not reached its end at that point, I keep reading for a bounded drain period, output_drain, using the remaining time as each read's limit. After that I add whatever partial text take_rest() returns, then call finish(). When the pipe has closed normally, the old behaviour stays as it was. A test should run a server that leaves a background process holding stdout: finish must arrive promptly and the final lines must still be captured.